Every process in the run state (rain, infiltration, groundwater, channels, the overland constituents and nutrients) keeps its timing as separate loose fields: a step in seconds, the same step in days, the time of the last step and the time of the next one. The helpers that decide whether a process is due, how long has passed, and how to move the clock forward take these fields one at a time. That makes it easy to pair the wrong fields or leave one out of date. The channel router and every other clock user should treat a process's timing as one unit, and behaviour must stay the same.

Right now `route_channels` reads `chan_next`, `chan_last`, `chan_step_seconds` and `chan_step_days` one by one. It passes `chan_next` to `process_due`, `chan_last` to `process_elapsed_seconds`, and all three of last, next and step-days to `advance_process_clock`. `update_idle_clock` recomputes the seconds and days forms and the next time by hand. The groundwater update does the same with its own `gw_*` fields. Exfiltration handling, the constituent clocks and `start_channels` copy rain fields into other processes field by field. The seconds and days forms of a step are kept in step only by each writer being careful.

I want to group the four values into one clock object per process, using `rs.chan_clock`, `rs.rain_clock`, `rs.gw_clock` and so on, and have the helpers take that object. Then a caller can no longer hand `advance_process_clock` last and next from one process and a step from another. Setup code can also use helpers that set the interval and starting point together, as the rain clock start would with `set_interval`, `start_at` and `start_after`. Keeping the loose fields and only adding wrappers would leave both forms in use. Making the change everywhere means one shape throughout.

Each step has to stay numerically the same. The idle clock still sets next to now plus one step in days. Elapsed time still falls back to `seconds` when the gap is at or below `kShortestElapsed`. The routing start time still uses `last`. Some constituent clocks, such as `ov_con_outlet_next` and `ov_con_infil_next`, stay loose for now, so they must be copied from the new fields correctly. Tests should compare channel and groundwater step counts, discharges, and the last and next times against the old behaviour. That includes the exfiltration restart path and a channel network that goes from idle to active.